Stopping an ordinary FTP command, such as a CWD or a listing request, leaves the control connection closed for good. Every later command fails with "connection closed", even though the server is fine. Only a stopped transfer gets a fresh login at the next command. A stop that comes before anything is sent, or in the middle of that fresh login, also wrecks the session. Any stop should leave the session usable: the next command should log in again in the right working folder. Callers also need to know whether a stopped command may still have been carried out.

Today a stop during any wait on the control socket ends in Fail, which marks the connection dead, closes the socket and throws. Only AbortTransfer sets m_reconnectDue, and only on its own out-of-step or silent-server paths. A stopped CWD, PWD or listing command therefore leaves Alive() false and ReconnectDue() false. The next Send then throws ERROR_FTP_DROPPED with the closed message, and the session is lost until the user reconnects by hand. Send also checks for a stop only indirectly, when SendRaw waits on the socket. So a stop that is already pending when a command starts still goes through Fail and closes a socket that was perfectly in step.

The cause is that "out of step after a stop" is only recognised in the abort code. A stop at any point is not a fault of the server. The socket cannot be trusted afterwards only because a reply may still arrive. So I am moving the rule into Fail itself. Whenever the error is ERROR_INTERNET_OPERATION_CANCELLED, Fail sets m_reconnectDue. The next command then dials afresh and walks the CWD trail back, which the reconnect logic already does. I prefer this to catching the cancellation in Command or CommandOk, because Fail is the single place every socket wait funnels through, including SendRaw.

To tell callers whether the stopped command might have been executed, I track m_replyOwed. It becomes true just before SendRaw, not after, because even a line cut halfway may have reached the server. It is cleared when ReadReplyUntil gets a reply with code 200 or above, so a 1xx preliminary still counts as owed. Fail copies it into m_cutShort, and OutcomeUnknown() exposes it. Dial resets both flags so a fresh login starts clean. Send now calls ftp::ThrowIfInterrupted() first, so a stop that arrives before any byte goes out throws without touching the socket.

The reconnect inside Send needs one more case. If Reconnect() fails because the user stopped the login itself, the connection should not stay closed forever. I set m_reconnectDue back to true and throw a cancellation, so the next command tries the login again. A refused or impossible login still leaves it closed, as now. A 421 still just marks the connection dead without a reconnect being due, since it is not a cancellation.

Remember, AbortTransfer and Reconnect, along with kMaxTrail and kStoppedAbortMs, move out of this file. The header still declares them and Send still calls Reconnect, so they must live elsewhere. There they also need to honour the new ReturnTo folder. AbortTransfer runs its Send calls under an InterruptScope(nullptr) when stopping. I should confirm that ThrowIfInterrupted respects that scope, or ABOR would never be sent after a stop. In EnterAndLeave, a stop while going back home would otherwise have the fresh login restore the probed folder, because the trail recorded the successful CWD into it. So when ReconnectDue() is set there, the caller calls ReturnTo(home) and rethrows the cancellation instead of reporting Stranded.

Tests should pin down several cases:
- A stop during Command leaves Alive() false, ReconnectDue() true and OutcomeUnknown() true, and the next command logs in again and lands in the prior working folder.
- A stop pending before Send leaves the connection alive, with no bytes sent.
- A stop during the reconnect keeps the reconnect due.
- A stop after a final reply, but before the next send, reports the outcome as known.
- A stop on the way back in EnterAndLeave makes the fresh login land in home.